Several test helpers start their own private Xvfb, each with its own arguments, its own way of reading the display number and its own shutdown. The helper that runs Weston on two outputs over X is one of them, and it copies what the X session helper already does. Its one `waitForReadyRead` and single `readLine` can give a wrong or empty display name if the number arrives late or in pieces. I want every test that needs an X server to start, name and stop it the same way, so a fix or tuning in one place reaches all of them.

Today the Weston fixture has a private `StartXvfb`. It marks the process with `EndsWithTheTest`, launches Xvfb with `-displayfd 1`, `-nolisten tcp` and one 2400x1200x24 screen, waits once for output and takes the first line as the display name. The destructor terminates Weston, then Xvfb, each with a 5000 ms wait. `XSession` does almost the same work but polls until a whole line can be read. That leaves two copies of the same job that already differ in how they read the name. I am moving the X server startup into one shared class that both use. The fixture then keeps only what is its own: the environment with `DISPLAY`, the two-output config and the pixman flag.

The fixture needs Xvfb only on the X11 path. The headless backend needs none. So I hold the server in a `std::unique_ptr`, created in the branch condition, and test its `Name()` for emptiness just as the old code tested the returned string. I pass only the size. I still need to check that the shared class defaults to depth 24 and a single screen, as the old arguments had. I also need to confirm it makes the server end with the test, since the old code did that through `EndsWithTheTest`. Shutdown order matters: Weston has to go before its X server. The destructor still terminates Weston first, and the `unique_ptr` is destroyed afterwards with the other members, so the order holds. Other helpers that are changing at the same time need to move to the shared starters too.

A test should check that the two-output X11 case still gets a working display name and that Weston comes up on it. It should also check that the headless case never starts an X server.